The declaration window has two problems. When the due-date box is entered, it proposes a date even if one is already there. That overwrites a due date loaded from the saved declaration, or one the user has just typed and then come back to. The box should propose a date only when it is empty.

Second, after March is loaded, typing a period that is not a month (such as 13/2024) still leaves Delete and Print acting on March. Both should refuse with "El período ingresado no es válido!" and do nothing. Today the user can delete or print a declaration they no longer have on screen.

The test for the due-date proposal carries the comment "Entering the box proposes the date, also over a stored one." That is the current behaviour: focusing texto(14) fills in a computed date whatever the box holds. In that test, 03/2024 is loaded, the period is changed to 12/2024, and entering the box gives 10/01/2025. It passes only because the proposal ignores what March left in the box. Once the proposal respects an existing value, the test has to clear texto(14) itself. Its purpose is still the empty-box proposal, so I clear the box rather than change the expected date.

For the stored-or-typed case I add a data-driven test with two rows. In the first, declaration 70000's DDJJ_Vencimiento is set to 15/04/2024 and March is loaded. Entering the box, leaving to texto(15) and entering again must still show 15/04/2024. In the second, the loaded period is 05/2024 and 20/06/2024 is typed before leaving and returning. The same focus-out and focus-in sequence covers both, because entering again is where an unconditional proposal would strike. The focus handler probably needs an emptiness check before it writes. I prefer that to tracking a "proposed once" flag per box, which would still overwrite a stored date on the first entry.

The period problem is probably that the delete and print handlers use whatever declaration was last loaded, without checking that the period mask still holds a valid month. Typing 13/2024 over March leaves March's state in place. I could clear that state when the period fails validation, but that alone would not give the user a reason when a button is pressed. The wanted outcome is an explicit message, so each of these buttons should validate the period first. On an invalid period it shows "El período ingresado no es válido!" with style 48 and returns before any confirmation or database work. I still need to look at whether Save already has this check and whether the wording should be shared with it.

The new period test runs once for btnEliminar and once for btnImprimir. It copies the report templates into the test folder and points the ReportControl output to a PDF there, so an unwanted print would be recorded rather than silently skipped. It answers vbYes in advance, so a confirmation that slipped through would proceed. It then requires exactly one message, with that text and style 48. It also requires that DDJJ still holds 3 rows and that ReportControl records no runs. Counting messages matters: a confirmation shown before the validity check would make the count two.

Edge cases to keep in mind: the empty-box proposal must still run after the period changes, and a date in the box from the previous period must not block it unless the user or the database put it there. The test pins this by clearing the box. Leaving the box and coming back is the case the new test exercises directly. The tests use ReportControl and the prueba::CopiarInformes helper, so this file needs the ReportControl and DDJJDePrueba headers.